The preferences view of the conjoint results works out its shares, brand differences and bolding thresholds on its own. The copy of the scenario table then reads those figures back out of the on-screen grid. As a result, the copied text, any export and the new command-line `quantello export` can drift apart from what the screen shows. The view should take its shares, differences and mean utilities from the same result table that exports use. It should also offer its tables for export: preferences, product groups and, when enabled, the user report. That way the copied, exported and displayed figures agree.

Right now FillPrefGrid computes everything locally. A brandOf lambda takes an offer's brand level, and brandDiff subtracts the compared scenario's preference for that brand from the shown one's. A loop adds up the positive brand differences, counting each run of same-brand offers once, to get the threshold for bolding. A file-local SetDiffCell overload takes a raw double and a positive sum. It writes "-" for zero, green or red otherwise, and bold from a tenth of the sum. The share text comes from ShareText(offer.FPref). The mean-utility columns format FMeanUtil directly. ScenarioCopyText then reads the share, difference and AU columns back from ConjPref_Grid, filtered by ColWidth against kShownWidth.

The trouble is that this logic duplicates what kj::PrefTable already expresses as a TKJResultTable. An exporter, probably the CLI export, builds that table without any GUI. Two implementations of the brand-run rule and the strength rule will diverge. Scraping the grid for the copy also ties the copied text to column widths and display formatting.

So I want the grid to be filled from the table. I build PrefTable(*shown, compared, conj, vars) once. Its columns are laid out as 1 + conj.Count() for the share, the next column for the difference, and three mean-utility columns after that, shifted by one when a compared scenario exists. The "^" marker for follow-on brand rows now comes from the table cell's FText rather than from comparing brands again. The cell-based SetDiffCell handles the rest, including the bold decision that the table makes. The double-based overload goes away. The bar still uses offer.FPref and the scale, since bars are graphical and not part of the table.

Mean utilities need care. When conj.FAllowAvgUtils is true, the table holds them, so I read them from it. Otherwise those columns are hidden, and I keep the old FMeanUtilBase/FMeanUtil formatting so nothing else that reads them changes. I should check that PrefTable really omits or blanks the AU columns in that case. If it does, indexing auCol would be unsafe, which is why I guard on the flag.

ScenarioCopyText rebuilds the table rather than reading the grid. It needs std::optional because there may be no shown scenario; in that case each row gets one empty cell. Row 0 gets the headers, using ShareHeader for the share column and the table's Header for the rest. Other rows map to r - 1. Whether the AU columns are included now depends on the checkbox being visible and checked, not on column widths. I need to confirm that this matches when the grid showed them.

I also add ExportTables, which returns named tables. Preferences come only when a main scenario exists. FGroupsTable is included when present. The user report, via kj::UserReportTable, is included when the project has one, allows it, and a scenario is shown. Names use LangText so Polish builds label the sheets in Polish. This needs includes for optional and KJUserRep.h, and a declaration in the header, which I still have to add.

Tests should pin a few things. The grid's share and difference texts must equal CellText of the PrefTable cells, including "^" on repeated brands and bold on strong differences. The copy text must carry the same numbers with and without a compared scenario and with AU on or off. ExportTables must list only the tables whose conditions hold. The CLI test already checks that exported shares match simulate.